Feed items carry only a headline and a link today, so nothing downstream can tell when a story was published or recognise the same story across fetches. Each item should also carry a date (when it was published, else when it was updated), in seconds since 1970 UTC, and the feed's own id for the story, or an empty id when there is none. This should work for RSS 2.0, RSS 1.0 and Atom. Dates that don't parse should be passed over, not stop the item. RSS 1.0 items have no guid, so their id should come from the item's rdf:about.

Right now ItemReader walks an item's children once and records the first node it finds for each entry in the Field enum, which covers title and description sources only. The line comes from the first title, else from a description cut at a word by CutAtWord, and the link comes from AtomLink or RssLink. A FeedItem has just text and link. Nothing reads pubDate, published, updated, dc:date, guid or the Atom id, even though the header promises headlines and a reader would want to sort and deduplicate them.

The cleanest fit is to extend the existing Field enum and kFieldNames with date fields (pubDate, Atom published, Atom updated, dc:date) and then id fields (guid, Atom id). The same single pass then collects them, and there is no second walk over the children. The order carries the preference: published before updated, and pubDate before dc:date. The description fallback currently runs first(kDescription, kFieldCount), and that would now sweep the new fields into the text. So its upper bound has to become kPubDate, which is where the date fields begin. For dates I loop from kPubDate up to kGuid and stop at the first one FeedDateSeconds reads. That way a pubDate of "soon" falls through to a readable dc:date, which is better than giving up. Ids are the first non-empty trimmed text of guid or Atom id. Trimming needs its own small helper, Trimmed, because Collapse would also squeeze blanks inside the id, and an id should not be altered inside.

Dates need one parser that understands RFC 822 style dates (case- and width-lenient, as feeds write them) and ISO 8601. I'm adding FeedDateSeconds in a shared FeedDate unit. HttpDateSeconds in the schedule code already had its own month table and DaysFromCivil. Rather than keep two calendars, I'll have it check only IMF-fixdate's strict shape (a fixed pattern matched per character) and hand the fields and calendar to FeedDateSeconds. This is probably worth a look at the schedule tests to confirm that nothing they accept changes.

RSS 1.0 has no guid, so when the id is still empty and the format is Rdf, I take the rdf:about attribute. pugixml doesn't resolve namespaces, so I find the first attribute ending in ":about" and check its prefix. If the item declares that prefix with xmlns, the declaration must be the RDF namespace. If it declares nothing, the prefix must match the root element's prefix (the parent's name starts with prefix followed by a colon), since that root is rdf:RDF. This is two passes over the attributes. Deeper ancestor declarations aren't chased; the common shape is rdf:RDF with the prefix on the root. An unprefixed "about" is not taken.

The isPermaLink="false" guid still gives no link, but it now gives the id, which is the point of such a guid. An item with no title and no text is still dropped before any date or id work. FeedItem gains an optional int64 date and a string id. Its defaulted operator== covers both fields, and PrintTo in the tests should print them.

Tests should pin down these cases:
- pubDate, dc:date, published and updated each give a date.
- pubDate wins over dc:date regardless of document order.
- An unreadable pubDate falls back to dc:date.
- published wins over updated.
- A guid is trimmed and becomes the id, even with isPermaLink="false".
- An Atom id becomes the id.
- The RDF case yields rdf:about "x".
- A description-only item's text doesn't pick up date or id text.